The club reports (offensive and special-teams player stats, both as printed text and as spreadsheet tables) only work for one game. We now want season reports that combine many game logs. In those, every player row should also show how many games that player appeared in, as an extra column headed "G". In the text it comes after the figures, and in the tables it comes right after Name. Single-game reports must not change at all. Existing callers should keep working without edits.

Right now BuildOffenseReport and BuildSpecialTeamsReport take a roster, a team name and the lines to append to. OffenseReportTable and SpecialTeamsReportTable take just a roster and a team. No argument can carry a per-player games count, so a season view has no way to add one. The count is not a field on the player record either. It has to come from whoever merged the season, so I'm passing a callback from PlayerRec to a 32-bit count as a std::function alias. I only need a forward declaration of PlayerRec for that, plus the cstdint and functional headers.

Each of the four entry points gets a trailing const pointer to that callback, defaulting to nullptr. The null default means the one-game callers, like BuildTeamPrintout, need not pass a count. A pointer also gives a plain "no column" state without wrapping the function in an optional. I'll note the placement of "G" in the header comment so the text layout and the tables agree.

On the implementation side, text rows get padded out to a fixed column past the widest line before the count is appended. The section headers must get "G" too, or the column will be misaligned. In the tables, "G" has to go into the header before the fixed-column count is taken, so the figure columns shift right by one. Tests should check that nullptr output is byte-identical to today's. With a callback, they should check the header cell, each row's count, and that short and long lines both land in the same column.